The archive codec tests are hard to read and repeat themselves. The golden-archive test builds its records field by field and spells the expected file as a list of separate strings, so it does not look like the file it checks. It then reads the archive back, and a second test loops over comment texts, writing and re-reading a disk file for each. Much of this is covered elsewhere. I want shorter tests in which each behaviour is pinned once, and a golden expectation that reads like the archive, so format changes are easy to review.

Today WritesTheGoldenArchiveAndReadsItBack declares a TSupportRecord and a TFileRecord, assigns about twenty fields one statement at a time, and writes a header, a volume block and a file block. It compares the disk file with crlf() applied to a list of some thirty quoted lines, then reads the same text back through ReadArchiveHeader, ReadVolumeBlock and ReadFileBlock. CommentsGoThroughLineByLine loops over five comment texts. For each one it writes a file, opens it twice, checks the LINECOUNT line and checks the value read back. Both tests are long, and most of what they check overlaps with other tests in the file.

The file block in the golden test has an empty text, so it only produces F_LCOMMENT.LINECOUNT=0. I can make it carry "a\rb\nc" instead. Then the golden output shows lone CR, lone LF and splitting into three LINE entries, and the volume's "first\r\n\r\nthird\r\n" already shows an empty middle line and a lost trailing break. That covers most of the write side of the comment loop, so the loop can go. One of its cases, empty leading lines lost and leading blanks kept, is a reading rule. It belongs with the other read cases in MultiLineValuesSurviveDamagedCounts, as a three-line count whose first two lines are empty and whose last is "  x", with "next" left unread. The empty-text case also leaves the golden output, so I still need to check that a zero count stays covered somewhere. The test becomes WritesTheGoldenArchive. I want reading checked in the tests that exist for reading, so I have to confirm they still cover header values, the unsigned serial, large sizes and dates before I drop the read-back.

For the records I use designated initializers, written straight into the WriteVolumeBlock and WriteFileBlock calls. This only compiles if both structs are aggregates and the designators follow declaration order: id, type, size, volume, volumeSerial, fileCount, userId, dateRecorded, text for the support record, and id, name, ext, path, supportId, comment, category, crc, md5, date, size, attributes, text for the file record. I name comment and crc even when they are empty, so each output line has a visible source. The catalogue test fixture's addSupport builds records the same way for consistency, and there its size loop becomes a closed form, files times 1000 plus files times (files minus one) over two.

For the expected text I add a small helper, withCrLf, that turns each LF into CR LF, and I write the golden file as a raw string. Raw strings let F_PATH=\Photos\ appear without doubled backslashes. The \xE9 bytes in the name cannot go inside a raw string, so the F_NAME line is an ordinary literal joined between two raw pieces. I have to place the newlines around that join carefully.

The raw string delimiter also needs care. The block-closing ")" lines are safe because only a ")" right before a quote ends the literal. So the first piece ends with the newline after F_ID=12, and the last one ends after the file block's ")" and its newline. The file then ends with CR LF, as before.

The golden test should still pin S_VOLNAME turning the CR into a space, the serial printed as 3735928559, the dates with six decimals, F_CATEGORY=-1, and the three F_LCOMMENT lines a, b and c.